The editor's current edit mode is a plain int, set from a handful of integer mode constants. Nothing stops code or tests from assigning an unrelated number, mixing it up with other ints, or passing the wrong kind of value where a mode is expected. I want the mode to be its own distinct type, with the four modes (tiles, ceilings, floors, things) in the order of keys 1 to 4, so the compiler catches misuse. Behaviour must not change: the thing tool tests, mode keys, overlay titles and map rendering should all work as before.

Right now `Editor::editMode` is an `int` defaulting to `kModeTiles`, and its comment describes the range as `kModeTiles..kModeThings`, set by keys 1 to 4. The thing tool tests build their rig with `FrameRig f(kModeThings)`, so the rig's constructor probably takes an int too. Because the field is a bare int, anything converts into it. The overlay test even relies on this, setting `editMode = 7` to check that an unknown mode draws no title. That works, but it also means a sector class, a flag or a texture index could land in the mode field and compile without complaint.

I'll declare a scoped enumeration for the edit modes in the editor header, with `kTiles, kCeilings, kFloors, kThings` in key order, and make `editMode` that type with `kTiles` as the default. A plain unscoped enum would be a smaller step, but it still converts to int silently, and that conversion is the thing I want to remove. With the scoped form, every spot that compares, stores or prints the mode has to say what it means. The old integer constants can then go once nothing uses them. They probably live in the editor constants header, so I need to check there and remove them if nothing else still refers to them.

The header comment should stop pointing at the old constants. Instead it should describe the field as choosing the tool, the marker, the panel and how each layer shows, with each mode's behaviour kept in one table of edit modes. The header and the code that uses it also have some unrelated work in flight: the draw memo is leaving `Editor`, the frame now takes a painter, and the sector tool step now takes a sector class. My edits here must not trip over any of that.

Most call sites change by spelling only. In this test file every `FrameRig` construction becomes `EditMode::kThings`, and the test bodies stay as they are. The mode-key tests switch their expected values and their `Case::mode` member to the new type. The render comparison test needs its `editMode` parameter and case struct retyped. Its trace message uses `std::to_string`, which has no overload for the enum, so that call needs an explicit cast to int. In the benchmark, the chained conditional that picks a mode from the tool kind should now produce the enum on both arms.

The out-of-range case needs care. The overlay test still wants to prove that an unknown mode shows no title, and I want to keep that check rather than drop it. An explicit `static_cast<EditMode>(7)` keeps the intent visible, and it still passes through whatever switch or table the overlay uses. That code probably needs a default branch, or a bounds check against the number of modes, so that a value outside the four does not read past a table. I should check this when I touch the overlay and the mode table.

For tests, the existing suites are the real check, since the behaviour is meant to be identical. The thing tool click, hold, erase, pick, flag-key and drawing tests should all pass unchanged under the new constructor argument. The mode-key tests should confirm that the lowest key wins and that keys pressed while the palette is open behave as before. The overlay test should keep proving both the centred titles and the blank band for an out-of-range value. The render test should keep matching the editor's frames in each of the four modes.